The editor's fairness check treats a chained cell as a permanent wall for falling gems. In play a chained gem and its chain are cleared by a line of three through it, and after that gems fall through the open floor. So a layout with a chained gem over a gap, fed from creation cells above, is judged as if the cells below could never be refilled, and fair layouts get refused. The check should let gems pass a chain once some line could clear it. It should still block a chain that no line can ever clear.

Today FedCells makes one pass over the board, row by row from the top. A cell counts as fed when it is a creation cell with no floor above it, or when a fed floor cell straight above or diagonally above can drop into it. A source cell that is chained never counts. The shipped-puzzles test keeps its own copy of the same rule, Reached, with the same chained-cell exclusion. The two agree, and both are wrong in the same way: a chain is treated as if it never goes away.

The cause is that one pass cannot know whether a chain will be cleared. Whether it can be cleared depends on which cells hold gems, and that depends on what is fed, and that depends on which chains have opened. So I need a fixed point. I will keep an "open" mask that starts as every unchained cell and recompute fed from it. Then I build a mask of cells that hold a gem: floor cells that start filled or are fed. A chained cell opens when some line of three through it, horizontal or vertical, has all three cells holding gems and at least one of them unchained. Then I repeat. Cells only ever open and never close, so the loop ends after at most one round per chained cell, plus one. I prefer this to simply ignoring chains, because a chain that no line can reach really does block, and the check has to keep saying so.

The unchained requirement matters. A line of three made only of chained gems cannot be set off, because chained gems do not move, so nothing could swap or fall into it. The line check walks start offsets from −2 to 0 along each axis, which reaches one or two cells beyond the interior near the edges. I rely on IsFloor returning false there before holdsGem is indexed, so the short-circuit order in that expression must stay, and I should confirm IsFloor handles negative and past-the-end indexes. The holdsGem mask is rebuilt each round from the current fed mask. The fed pass itself is recomputed from scratch each round, so a cell fed earlier can stay fed or newly become fed as chains open.

Alongside this I want a seed that depends only on the layout: FNV-1a over the four flags of every cell, each masked to a byte. This is probably for the trial fill behind the editor's live verdict. With it, the same layout always gets the same trial and the verdict does not flicker between repaints. It has to depend on nothing but the grid.

Elsewhere, the shipped-puzzles test should drop Reached and call FedCells on LayoutGridOf(box). That way the test and the editor cannot drift apart again. Its assertions about fed cells then follow the new chain rule, and the shipped puzzles may need a look in case any relied on the old blocking. The editor tests that expect a refusal may also shift, and they need rechecking.

A test should pin down both sides. First, the layout "ccc", "#k#", "...", "mmm" should now be valid: a chained gem sits between a fed creation cell and a starting gem, the vertical line can clear it, and the gap below gets fed. Second, the same board with the row under the chain left without starting gems, "ccc", "#k#", "ooo", "mmm", should keep the cell under the chain unfed. No line of three can form there, so the chain stays shut.